Storing a file through a plain STOR and storing one in extended block mode both hand the upload to the storage in the same way. Each copies the same setup: the transfer info (pathname, truncate-on-zero-offset, range list, allocation size, stripe and node counts), the backend settings (stream, first offset, modification time), and the drive loop. The two copies can drift, so a fix to one upload path can silently miss the other. I want a single place that hands an upload to the storage. Both commands should keep exactly their current behaviour, including how each one finishes.

Today `cmd_stor` and `store_blocks` each build a `tarvex_gfs_transfer_info_t`, a `BackendSettings` from `base_settings()` and a `Backend`. Each then calls `drive` with a lambda that invokes `iface_->recv_func`. The two copies are nearly line for line the same. They differ in only three places. One is where the range list comes from: `ranges.get()` in STOR, a raw `ranges` pointer in block mode. Another is the transfer flag passed to `drive`: `!spool` for STOR, always `true` for block mode. The last is what happens after the answer arrives. STOR goes straight to `finish_transfer`. Block mode first calls `receiver.finish` with a success flag when there is no spool, then passes `receiver.refusal()` to `finish_transfer`.

I plan to pull the shared part into one private member, `hand_upload`. It takes a small `Upload` struct holding path, stream, alloc_size, offset, modification_time and ranges, plus the transfer flag and a completion callback. The struct keeps the argument list manageable and makes clear that stream and ranges are only borrowed. I considered having the helper simply return the `BackendEvent`, but `finish_transfer` takes the `Backend` too, and the `Backend` is a local in the helper. Returning it would mean moving or copying the operation out, and I'd rather not assume `Backend` supports either. A callback that runs while `op` is still alive avoids that question. It also lets block mode do its `receiver.finish` step before `finish_transfer`, in the same order as now. A `std::function` by const reference is enough, since the callback is called synchronously once.

There are some lifetime details to get right. `Upload::path` is a reference, which is fine because the caller's string outlives the call. `pathname` is still copied locally because `info.pathname` needs a mutable `char*`. The truncate rule must stay exactly "offset == 0". Block mode's success flag must still be computed from `answer.failure` and `receiver.refusal()` at finish time. STOR must keep passing `!spool` as the transfer flag, so a spooled upload is still not driven as a watched transfer. The header needs the struct and the declaration, and `<functional>` probably needs to be included there if it isn't already.

Since behaviour shouldn't change, the existing STOR and extended-block tests are the main guard. They should cover a STOR at offset zero (truncating) and one at a restart offset, plus a spooled upload. In block mode they should cover a refused data connection reaching the reply, and a streamed upload whose receiver is told success or failure. It is also worth checking that the modification time and range list still reach the storage on both paths.